When a run's settings are saved to an ini file, a file name that contains a line break gets written across several lines. On reading back, the text after the break turns into extra keys or even new sections, and these can override other file names and options such as the null value. A saved value should stay one line, and the other settings should read back exactly as they were written.

The settings writer stores each file name with WriteString. A name holding "\r\n" or "\n" probably goes into the file unchanged. On read, each line becomes its own key or section header, so a name like "pan.bmp\r\nInName2=evil.bmp\n[Options]\nNullVal=99" adds an InName2 entry and an [Options] NullVal entry that compete with the real ones. I plan to fix this once, in WriteString: a value is written only up to its first line break, whether that is CR or LF. That covers every key, not only file names. I prefer cutting at the break over escaping, because escaping would need a matching unescape on read and would change the file format. Rejecting the write would make saving the other settings fail over one odd name.

The header comment on WriteString has to state this rule. The test writes the poisoned first name together with NullValue 7 and Resample 1, then clears everything and reads the file back. It checks that the first name comes back as "pan.bmp", that the other two names are unchanged, that NullValue is still 7, and that the text "evil" does not appear anywhere in the saved file.